Dialogs such as "Delete pipes from the network" can open partly or fully off the visible screen. This happens, for example, when saved or default positions no longer fit the current monitor layout. Every dialog should open fully within a visible screen area so users can always reach its controls.

TCV_DeletePipesForm sets its object name, title and modality and then resizes itself to 430 by 264. Nothing checks whether the resulting geometry lands inside an available screen, and the other forms (About, Setup, Dose, node info, calibration and so on) build themselves the same way. A non-modal tool window that ends up off-screen is effectively lost to the user. I could clamp the position in each constructor or in a showEvent override. Instead I will put one keepOnScreen helper in ui/platform/WindowPlacement.h and call it from every dialog constructor, so all forms get the same treatment.

The call comes early in the constructor, before resize() and layout setup. The helper therefore probably has to act when the dialog is shown, perhaps through an event filter, and not adjust the geometry right away. That detail needs checking in the helper itself. I also want to confirm how it behaves when a dialog is larger than the screen and on multi-monitor setups. A test should open a dialog at a position outside every screen and check that after show() its frame lies within an available screen geometry. It should also check that a dialog already on screen does not move.